Every module the server reports as loaded is looked up at the next event flush, which comes within a few milliseconds. A client that loads and unloads modules in quick succession, such as a churn of test sinks, therefore makes us query the server for modules that are already gone. Module details (placeholder sinks, competing modules) are never needed that quickly. New modules should be looked up only after a short grace period, and a module removed within that period should not be looked up at all.

Right now `handleEvent` adds the index of each added module to `modulesToAsk_`, and `flush()` drains that set with `requestModule` along with everything else. So modules follow the same `coalescingDelay`/`longestCoalescing` schedule as sinks and cards. That is far too short to absorb a client that loads and unloads modules. A removal calls `moduleGone(index)`. I still need to confirm that it also drops the index from `modulesToAsk_`, because the saving depends on that. I don't want to stretch the flush delays, since sink and card changes should keep being announced promptly. Instead I'll give modules their own `PulseTimer`, created in `attach` and reset in `detach` like `flushTimer_`. When it fires, it drains `modulesToAsk_` and requests each module. The timer is armed only when the set goes from empty to non-empty, with a fixed `moduleDelay` in the header. Later additions join that pending batch and don't push the deadline back, so steady churn can't postpone lookups forever. The drain loop moves out of `flush()`. An event that arrives while detached, with no timer, is ignored instead of queued.

The header comment has to explain the new behaviour, and I need to check that `detach` clears `modulesToAsk_`. Otherwise a stale index could sit there and stop the next attach from arming the timer. Tests should cover three cases. A module added and removed within the delay is never requested. A lone added module is requested after `moduleDelay` and not at the ordinary flush. Several modules added in one burst are requested together off a single arming.